ECF counters wrap around after their last number. Today a failed step is judged by comparing the counter before and after, and that comparison does not know how many digits the counter has. A counter going back to 0 is then misjudged as done or as unknown. Each driver should be able to state the counter's width so the wrap is recognised correctly, and money figures should never be treated as wrapping.

In TVornECFNCR, ApuraFigura returns a lambda. The lambda reads the figure again through LeFiguraComTentativas and passes the before value, the new value and `passo` to ComparaContador. Nothing in that call says how wide the counter is. ComparaContador now takes a `digitos` argument, and I'm threading it through here the same way the Epson, Daruma, Schalter and FiscNET helpers do. The argument is captured by value in the lambda next to the other parameters. The header declaration for the NCR class still needs a look: it has to take the new parameter, probably defaulting to 0 like the others, so that money callers stay unchanged.

I'm passing the width through rather than guessing it inside each driver. ComparaContador is the place that already decides Feito, NaoFeito or Desconhecido, so it should decide the wrap as well. The test table pins the cases down. When the width is unknown, 9999 to 0 counts as Feito but 9998 to 0 does not. When the width is 0 (money), 9999 to 0 is Desconhecido. When the width is given, only the matching wrap counts, so 4 digits accepts 9999 to 0 and 6 digits accepts 9999 to 10000.